When reading recorded rows back fails partway through a save, the CSV, XLSX and VCD writers should report it the same way, and the report should name the file being written. A failed export should then be clear to the user and not look like a silent or vague error.

Right now saveCsv walks the source in blocks of kBlockRows. For each block it calls samples.read(first, rows) directly, with the span trimmed by std::min for the last partial block. The XLSX writer and the VCD producer do the same with their own blocks. None of them knows what to say if the read goes wrong, and nothing there ties a failure to the path being saved. The source is probably backed by storage that can fail. I could wrap each call site in its own handling, but that would repeat the same logic three times and the messages would likely drift apart. So I want one shared helper that takes the source, the first row, the span and the target path, and I will route all three writers through it.

In saveCsv the path is already in hand. The VCD producer has to take a target argument. vcdText has no file at all, so it passes an empty QString, and the helper must handle that sensibly. A test should use a SampleSource whose read fails mid-save. It should check that the error names the path and that nothing partial gets committed. I still need to confirm that the failure propagates before the atomic file commits.